Erasing a file should never touch anything but the file that was listed, and should report honestly when it cannot erase it. Today the path is looked up again at every step, so a folder swapped for a link mid-way can send later steps to another file. Files under /proc, /sys and similar kernel file systems are not refused. Files that another program has open are overwritten anyway. On copy-on-write or reflinking file systems, the old content may survive while the result still says "Done". Each of these cases needs a clear, distinct result.

Right now `eraseFile` works on full path strings. `inspect` calls `lstat` on the path, and `openSame` opens the path again for each pass. When the name is missing, a `stat` of `parentOf(path)` decides between AlreadyGone and Inspect. Every lookup walks the whole path again, so a folder renamed and replaced by a symbolic link between two calls changes what the later open, truncate or unlink reaches. The existing test `nameSwappedForAnotherFileIsLeftAlone` only covers the last component being swapped before the write-open. Nothing checks the folder, or the moment just before deletion.

I want to open the folder once and then do everything relative to that descriptor. That means `splitPath` instead of `parentOf`, `fstatat` with `AT_SYMLINK_NOFOLLOW` for inspection, `openat` for both opens, and `unlinkat` at the end. A failed folder open gets its own EraseStep, `Folder`, so "missing folder" stops being lumped in with Inspect. A check of the name against the inspected file just before `unlinkat` lets a late swap end in Replaced with no unlink. A path ending in a slash yields an empty name. It should come out as NotRegular and leave the file intact.

Even when the right file is reached, three things can still be wrong. First, files on proc, sysfs, debugfs, cgroup, efivarfs and the like are windows into the kernel, and writing random bytes into them is never what a user means. `checkFileSystem` will read `fstatfs` and refuse those types as KernelFile before anything is opened for writing. Second, a file another program holds open should not be rewritten under it. Taking a write lease answers that question: EAGAIN means in use, while EACCES or EINVAL mean the system cannot tell, and the erasure goes on. A lease break raises SIGIO, whose default action ends the process, so I ignore SIGIO when it is still at its default. Third, on btrfs, reflinked XFS, overlay or ZFS the new data may land on new blocks. Comparing FIEMAP extents before and after the write catches moved blocks, shared extents and inline data where it matters. Overlay and ZFS go straight to NotInPlace. tmpfs, which has no extent map, counts as in place. NotInPlace still cuts and deletes the file but is not reported as erased.

I considered resolving the path with `realpath` up front. That only narrows the window, because every later call would still walk the path. Pinning a folder descriptor closes it entirely.

To test all this, `FaultyPosix` gets a `beforeCall` hook naming each call, plus overrides for `openat`, `fstatat`, `fstatfs` with a faked `fsType`, `setLease` with `failLease`, and `onFiemap`. It also gets counters for truncates, unlinks and leases. The folder-swap test first counts the calls of one plain erasure, then swaps the folder before each call from the second one on. Every row must end in Done, leave the other file byte-for-byte intact, and leave no file in the moved folder. The name-swap test becomes data-driven over the second `openat` and the second `fstatat`, and asserts that no unlink happened. The kernel-fs rows check that there are no writable opens, writes, truncates or unlinks. The in-use rows use a real second QFile descriptor as well as faked lease errors. The extent rows use a fake that returns one extent per call.

The immutable and append-only rows depended on `chattr` and root, and the loop-mounted ext4 check depended on `mount`. I am dropping them from this file. Whether that coverage should live somewhere else still needs a look.